Mesh particles of a running world can be simulated, but we have no coverage showing that they ever reach the renderer. We need a check that a world with a live mesh emitter, seen by a camera, turns its particles into a draw batch, and that recording the pass writes instanced draw commands covering every live particle into the engine's command list. The batch queue should also be left empty afterwards. Without this, regressions in the mesh draw path would go unnoticed.

The particle effects test file already covers update, reset and removal of mesh-particle effects, including taking their animations off the world. Nothing yet runs the draw side: the system's draw-command list is filled by buildDrawCommands with a camera, and recordDrawPass should turn it into engine render commands. The engine now records indexed and instanced draws through recordDrawIndexedInstanced, which writes execDrawIndexedInstanced with an instanceCount payload, so the test can read the recorded list and count instances directly.

I'll reuse writeAnimatedRig for a one-node mesh model and set up an emitter with maxParticles 3, no start delay, rate 0 so it does a single burst of three, and a lifetime of 5 so nothing dies during a 0.1 update. After update I assert three live particles. For the camera I need the camera header; a look-at from z = -10 toward the origin with a perspective projection and near plane 0.5 keeps the particles at the effect origin in front of it. I record the recording list size before the pass so only new commands get counted.

The test should pin down that building gives exactly one command with a count of 3, one mesh node times three particles. After recording, the command queue must be empty. Summed instanceCount across the new execDrawIndexedInstanced commands must be 3. I sum instead of requiring one draw because the recorder might split the batch or add state commands such as a rasterizer change. Cleanup matters too. Like the neighbouring test, which already removes the effect, this one must call removeEffect itself before destroying and freeing, so the world holds no dangling effect.